The Corvane class has become a god object that does everything. It builds the whole window and its widgets. It owns the list model, proxy and problem scan. It watches paint events to decide when to start the scan, handles drag-and-drop, and also carries out every user action. This makes the class hard to read and hard to test, and any small UI change touches the same file as the mod-moving logic. I want it split so that each piece can be understood and tested on its own. Behaviour the user sees must stay the same, including startup detection, drop-to-install, problem marks and the selection details.

Today Corvane does a great deal on its own. Its constructor calls setup_style, build_ui and detect_at_startup. build_ui, which lives in a separate source file, creates every widget straight on root_ and stores members such as tree_ and details_. Corvane also owns model_, proxy_ and problem_scan_. show_selection_details maps the one selected proxy row back to the source row and fills the details pane. scan_after_paint and eventFilter hold off the problem scan until the tree viewport has painted, using scan_generation_ so a later refresh makes a queued start stale. eventFilter also passes drops on root_ to take_drop. show_problems pushes the results into the model and emits problems_shown. Everything meets in one QObject.

The cure is to break the class along lines it already has. The window-building code becomes a MainWindow widget. It is given the palette, the ObservableText values and the list model. It reports user intent through one `requested(WindowRequest)` signal and a `files_dropped` signal, so Corvane no longer has to filter root_ events. Everything about the list goes into a ModListPresenter: the model and proxy, the problem scan with its paint-deferred start and generation check, the selection details, and the filter with its "shown" label. It gets `attach`ed to the widgets that MainWindow exposes. Folder handling, mod moves and installs each go behind their own object: GameFolderController, ModActions and ModInstaller. Status text goes to StatusLine, progress to ProgressRunner, and leftover-work handling to WorkCleanUp. Corvane is left to wire these together and turn each WindowRequest into a call. I keep its small public helpers, such as get_game_dir, set_game_folder and auto_detect_payday2, as thin forwarders so that callers and tests that use them still work. I could have kept one class and only split the files, since build_ui is already in its own file. That would not separate the state, though, and the state is what makes the class hard to test.

Startup detection moves out of the constructor into a separate `start()`. Running it in the constructor could open dialogs before the window is shown and before the caller has connected to problems_shown. The caller will now have to call start(), and every construction site needs checking for that.

The list-rebuild flow needs care. rebuild_mod_list clears the presenter first. If there is no valid game dir, it returns nullopt, because get_game_dir has already shown the error. Otherwise it recovers leftover work, and then rebuilds. A rebuild failure is returned to the caller. On success the status line shows the loaded count with the work notice added. The helpers are handed this function as a ListRefresh so that they can relist after acting. refresh_mods shows a returned failure through show_listing_failure. Other edge cases stay as they were. An empty selection warns, and the action then does nothing. Toggle enables only when every selected mod is disabled. Copy joins display paths with newlines and leaves the clipboard untouched when the list is empty. Install with no paths returns early. The presenter sorts the selected rows by view row before mapping them, so the order follows what the list shows.

Other things have to change in step. The header needs new members and includes. The old build_ui file becomes main_window. The build file needs the new sources. Anything that reached tree_ or model_ through Corvane, probably tests, now has to go through the presenter or the window.

Tests should check several things. The problem scan must still start only after the first paint, and a refresh must drop a queued stale start. problems_shown must still be re-emitted from Corvane. Dropping local files must reach install. Each WindowRequest must reach the matching action. start() must run detection once.